The shell's window context is too tied to individual features. It builds the voice-pack service on demand, owns a script library, and hard-codes where the QML screens live. Every stored read and write has to pass its own fallback value, and those fallbacks repeat across models. The wanted outcome is that features like speech own their services, and that stored keys carry their own defaults. The prompter's models should follow that cleaner shape.

Right now the prompter play model reads the script list with m_store->readStored(prompterkeys::kScripts, prompterkeys::listFallback()). It does this in two places, once in openFromWindow and again in refreshScript. It also gets its voice pack from m_ctx->voicePack(), which lazily creates a VoicePackService owned by the WindowContext. The settings and home models use the same patterns: settingsFallback() on each settings access, and nullptr passed for the take. So the defaults live at the call site rather than with the key. The WindowContext is dropping voicePack() and no longer includes the speech headers, so the play model can't ask it for the pack.

I'll have the store keys carry their defaults. The key objects appear to become StoreKey instances, since the home model now iterates StoreKey pointers, and readStored and writeStored drop the fallback argument. That keeps a call site from pairing a key with the wrong fallback. For the pack, I'll include speech/speechmodule.h and take &windowVoicePack(*m_ctx), matching the settings model. I still need to check that windowVoicePack hands back a per-window instance that outlives the play model, because PackControl holds the raw pointer. Tests should pin down two things. Reading kScripts from an empty store must still produce an empty list. And the settings model and the play model must see the same pack for one window.